When a picture is selected in a rich-text document and the user saves, the file should not remember that selection. Selection belongs to the editor, not the document. The saved file should hold every picture in its ordinary released form, including any resize the user just made. The picture the user is working on should stay selected on screen after the save. Otherwise a reopened file could carry a picture stuck in a selected state, or a save could interrupt the user's work on it.

The editor marks a picture as selected by giving it the id imageSelected_555 when it is clicked. An unselected picture carries imageSelected_444. If the save path writes out the editor body as it stands, which I think is likely, a picture selected during the save reaches the file with the selected id. I need to check how the page is serialised for saving. That is where the fix goes.

The obvious fix is to deselect the picture before saving. I don't want that, because it changes the live page: the user loses the selection, and deselecting might add an undoable step or mark the document changed again. I would rather release the selected id only in the copy that gets written, and leave the live DOM alone. The picture's other attributes, its new width in particular, must pass through unchanged, so the edit being saved is not lost along with the id.

The test builds a compressed page with a text paragraph and two small inline pictures, and opens it. It clicks the second picture the way the page receives clicks, then asserts that the picture's id is imageSelected_555. It sets that picture's width to 40px, marks the document changed, and saves. The stored page must not contain imageSelected_555 anywhere. It must contain id="imageSelected_444" at two different positions, which shows both pictures are released. It must also contain "width: 40px". Finally, the second picture in the live editor must still have the selected id, which shows the save did not touch the selection.